The sources do not follow one formatting style. This payment-queue file, like its neighbours, breaks continued string literals differently from elsewhere and puts one space before the namespace-closing comment. It also lets one assignment run past the line limit. I want the file brought in line with the project's formatter so that no behaviour changes and future reviews show only real edits.

Today the file is not what the project's formatter would produce. kSchema starts its concatenated literal on a new line with a four-space indent. The anonymous namespace closes with a single space before its comment. In PaymentQueue::answer, the failure branch assigns transaction.error a conditional expression that probably runs past the column limit. The neighbouring files get the same treatment in the same pass, so I am formatting the whole tree at once rather than fixing one file by hand. That means brace placement on function definitions, case labels at switch level, one aggregate element per line in test tables, and operators trailing wrapped lines. For this file I let the tool decide. The schema literal stays on the declaration line, with its continuation pieces aligned under the first quote. The namespace comment gets two spaces. The long assignment breaks after the equals sign.

The risk is changing meaning by accident, so I check that the literal pieces still join into exactly the same SQL text. Quotes, spaces and the semicolons between the two CREATE TABLE statements must all stay identical. The error messages must stay word for word, because the UPDATE stores them. Nothing else in answer moves. No new test is needed, but the existing purchase tests should still pass unchanged, and they show that the stored schema and error texts are intact.